The C3D reader class exposes the same things more than once. Two accessors return the same per-point residual, three static members only wrap byte-decoding helpers, and three source files each define the 512-byte block size. I want one accessor, one decoder path and one block-size definition, so these copies cannot drift apart.

Right now GetResidual reads the fourth sample word through GetW. It returns -1 when the word is negative; otherwise it returns the low byte times the absolute residual scale. GetCameraMask returns that same float and also fills the camera mask, so GetResidual adds nothing. I'm dropping it and moving the callers to GetCameraMask: the accessor sweep, the accessor tests and the real-sample tests. The header comment will document both results, including the out-of-file case: -1 and a mask of all "0". ConvertDecFloat, ConvertMipsFloat and SwapWord only forward to DecodeDecReal, DecodeMipsReal and SwapWordBytes. The decode test can include base/ByteReader.h and call those directly.

kBlockSize sits in three anonymous namespaces. One copy is uint64_t and the other two are size_t. I'll make it a single static constexpr size_t member of CC3d, next to the header, parameter and data layout it describes. The file that used uint64_t still needs a look so its arithmetic doesn't narrow or mix types. Tests should keep pinning the residual and mask values, -1 for a missing point or frame, and the VAX and MIPS decodes.